The test that checks a channel waiting for its lock does not stall the other sends a fixed 30 audio frames with a 20 ms sleep between each. That ties it to a sleep pacing the call and an iteration count. Instead it should keep sending frames for the whole 600 ms of the lock wait and check that no frame takes 100 ms or more to pass through.

Today the loop in AChannelWaitingForItsLockDoesNotStallTheOther runs 30 times. Each pass writes "f" to the audio client, reads it back from the modem master, records the worst round trip, and then sleeps 20 ms to mimic the call's pace. That sleep is why the file includes <thread>. The 600 ms the comment claims comes from frames plus sleeps, so the real span varies with how long each round trip takes. The sleep also adds nothing to what the test asserts.

I'll bound the loop by elapsed time instead: start a steady clock and send back-to-back frames until 600 ms have passed. Each frame still goes through the bridge before the next is sent, and EXPECT_LT(worst, 100ms) stays the same. The loop then covers the lock wait densely rather than at a few sample points. With no frame index left, the failure message loses the "frame N" suffix, and the <thread> include goes too. The lock file is still removed afterwards as before.